The daemon gives ktr6ctl no way to see what each relay is doing or what it has counted. It also gives no way to pause a relay. A ktr6ctl status request should report, for each relay, each channel's running total. Pausing a relay through ktr6ctl should hold across a daemon restart. Without this, an operator has to stop the whole service or read the database by hand.

Today the count store keeps only what closing intervals needs. Per relay, it holds the records of closed intervals per channel and segment, plus the per-channel adjustments, and there is no pause state anywhere. A status answer wants each channel's total as it stands now. That means every committed record, including those in the still-open interval, priced with its segment's amount, plus the adjustment. Summing the counts table on every status request would work. Instead, I'll keep an allRecords map next to closedRecords. It is loaded once at open from a SUM over counts grouped by channel and segment, and storeBatch adds to it on each upsert, so a totals() call is cheap. totals() returns an empty optional for a relay the store doesn't know, so the caller can tell that apart from zero counts.

Pause state goes in the meta table under a per-relay key. Service reads it through isPaused() when it builds each RelayWorker. setPaused() updates memory first and only then writes to meta. If the database write fails, the pause still holds for this run, and the error is returned to the caller. The find() helper is const, so setPaused needs a const_cast.

Tests should check three things. Totals include the open interval and the adjustment. A pause survives reopening the store. An unknown relay gives an empty result from totals() and false from isPaused() and setPaused().